Every command in the main window is described in several separate places: the menu is built by hand, the toolbar is built by hand, shortcut strings are typed twice, and the enable rules are spread over four entry points. Which menu items are greyed is copied from toolbar buttons, so the menu cannot follow state when there is no toolbar. Adding or changing a command means editing all of these places, and they drift apart. I want each command described once: its menu entry, button, key and enabling. The menu, toolbar, keys and greying should all follow that one description.

Today the constructor builds the File, Create and Help submenus with explicit calls. BuildToolbar adds each button with its icon name and tooltip, and puts Ctrl+O and Ctrl+S on the Open and Save buttons. UpdateMenu appends the same "\tCtrl+O" and "\tCtrl+S" to the menu text and sets every other label from a local pairs table. Enabling lives in EnterNoPicture, EnterPictureOpened, DisableForProcessing and EnableAfterProcessing. Each one toggles buttons directly, partly through the kSinglePictureCommands list. The window's ExecuteCommand is a long switch over the same command ids.

The root problem is that the enabled state has no home of its own. IsEnabled reads it back from the button's QAction. UpdateMenu then derives the menu's greying from that: Close follows Save As, the single-picture items follow kSingleImage, and Open and Multi-Image follow their own buttons. If no button exists for a command, it reads as disabled. UpdateMenu also returns early when buttons_ is empty, so without a toolbar the menu never follows state at all. Keyboard handling is scattered in the same way. FusionPanel installs an application-wide event filter and matches key codes itself.

I will drive everything from a command table that holds, per command, its group, icon, tooltip, menu text, key and run function, together with a menu layout and a toolbar layout. The constructor and BuildToolbar will just walk those layouts. I will keep enablement as one flag per CommandGroup in a fixed array, filled with true at start. IsEnabled then answers from the command's group, not from a widget. The four Enter/Disable functions could be kept and rewritten over the table, but that would leave the transitions hard-coded in this class. Instead, Apply takes an EnablingEvent plus the multi-image flag and asks GroupEnabledAfter for each group. A group with no answer keeps its current state, which covers cases such as single-picture commands staying off after processing in multi-image mode. The zoom box becomes its own group, so SetGroupEnabled toggles that widget rather than buttons.

There are edge cases. GroupOf falls back to kAlways for an id the table does not know. A command with an accelerator but no icon still needs a working shortcut, so I attach a hidden QAction to the window for it. A command with a button gets the shortcut on the button, so it only fires while the button is enabled. The menu text gains a tab and the accelerator string only for accelerator keys. The menu layout has to begin with a submenu, because a separator or item before one would have no submenu to go into. CommandForKey matches plain keys with their required modifiers as a mask, so extra held modifiers still match. It matches character keys by the event text. It skips a matching command that is disabled, so callers cannot run a greyed command by key.

Other code has to move with this. ExecuteCommand turns into a lookup of the spec's run function. The progress window calls Apply with kProcessing and kProcessingEnded. FusionPanel drops its event filter for a declared set of panel keys. The menu popup position moves from the window into a ShowMenu here, which refreshes texts and greying before it pops up. Whatever other code called EnterNoPicture or EnterPictureOpened, or reached for MenuButton and PopupMenu, still needs a look.

Tests should check that the new group rules reproduce the old states. With no picture, Open is on, and Save As, the single-picture commands and the zoom box are off. During processing, Open, Save As, Multi-Image and the single-picture commands are off. After processing in multi-image mode, the single-picture commands stay off. They should also check that menu greying works without a toolbar, that menu labels carry the accelerator after a tab, and that CommandForKey ignores disabled commands.